The menu tests record what a function sends to the instrument and the pauses it takes in two separate lists. Because the two are checked apart, a test cannot tell which command a pause follows, whether a pause comes before or after a send, or which action produced a pause that built up over several steps. A function could reorder its settle delays and the tests would still pass. The tests should check commands and pauses as one ordered record, so that each assertion pins down exactly what went out and when the code waited.

Right now each test in the continuity/diode menu suite asserts on `Sent()` and `PausesMs()` separately. Each file has its own `Pauses` alias for a vector of `long long`. The two streams drain on their own schedules, and the pause assertions show this. In the beeper test, after toggling the beeper twice, the check that nothing is sent on the threshold label also expects `Pauses{100}`. That 100 is left over from the second toggle, because `Sent()` cleared the commands but not the pauses. The diode test expects `Pauses{100, 100, 100}` next to three limit queries, and a comment says these are "the queries' own pauses". Nothing enforces that, though. All three pauses could come after the last query and the test would not notice.

The root problem is that a split record throws away ordering, and ordering is what these behaviours are about: send, then settle. I want one interleaved view in which a send appears as its wire string and a pause appears as "pause N", in the order they happened. I'll call it `Timeline()`. I'd rather have that than keep the two lists and add index bookkeeping, or compare pause counts to send counts. Those approaches still can't express "each query with its own pause" or "a pause and nothing sent". A flat list of strings keeps the existing `Strings` comparisons and gtest's readable diffs. The DCV suite needs the same pattern of every command followed by the same pause, so a small helper that builds that list (`EachFollowedBy`) avoids writing it out by hand.

In this file, the beeper assertions become single timelines: the command plus "pause 100" for each toggle. The stale pause after the threshold label goes away, because the timeline is empty there. The diode limit read becomes query, pause, query, pause, query, pause. The diode beeper toggle gets the same treatment as the continuity one. The `Pauses` alias is no longer used here and can go. The last `Sent()` checks after `RunsWhileLockIsHeld` and after `OnMenuItem(3)` can probably stay as they are, since they only care about the wire. I still need to check how `Sent()` and the timeline share state in the fixture, so that mixing them doesn't leave pauses behind for a later assertion.

The threshold-edit loop needs care. It used to drain with a bare `Sent();` before each key and check once at the end that no pauses had piled up across every case. If the drain stays on `Sent()`, any pause taken during `SetThreshold` setup would leak into the next timeline. So the drain should clear the whole timeline. Each iteration then asserts that the key produces only its wire string, with no settle pause. That check is stricter and happens per case, so the closing `PausesMs()` check becomes redundant.

The temperature, frequency/period and DCV suites change in the same way, and they show why this matters. The temperature display-mode change pauses 300 with nothing sent. The unit commands that follow each pause 100. The frequency relative command goes out with no pause at all. All of these read naturally as timelines.

The tests should pin down that every settling command is immediately followed by its specific pause. They should also pin down that threshold edits and other unpaused commands appear alone, and that an action which sends nothing leaves an empty timeline, so no earlier pause gets credited to it.